The embedded news page costs too much. The web engine and a GL driver load when the dialog is built, even if the page is never reached. The engine also runs with its default GPU process and spare renderers. If the news server cannot be reached, the program still pays for the engine and then shows nothing useful. I want the engine started only when the page is actually loaded and its server answers, and run as lean as possible. Any failure should reach the dialog as a normal failed load. The program must keep working when the engine cannot be loaded at all.

Today `CExplorer::Create` builds the whole engine right away. It creates a `QWebEngineView` under the parent, gives it an `ExplorerPage` on the default profile, turns off JavaScript, plugins, scrollbars and error pages, and connects `loadFinished` to `m_onLoad`. Link clicks and target windows are sent to the desktop browser through `QDesktopServices`. This file therefore links QtWebEngine directly, so the engine's libraries come in with the program. The view, its renderer and the GL context also exist as soon as the dialog places the explorer, whether or not anything is ever shown.

The cost has three causes. The first is that linking: the engine cannot be left out. The second is timing: the view is made in `Create`, before we know the page is wanted or reachable. The third is Chromium's defaults: a GPU process, spare renderers, background networking. On top of that, Qt still makes a shared GL context for the application, which pulls in a GL driver and its shader compiler.

I move the engine behind a separate module that is loaded with `QLibrary`, and resolve one factory symbol from it. The module is looked for beside the executable, then in the build directory when `VM_PAGEVIEW_BUILD_DIR` is defined. `Create` now only records the parent and the rectangle. `Navigate` creates the view lazily. For an http or https address with no proxy in the environment, it first opens a plain TCP connection to the host, with `NoProxy` set. The view is made only if that connection succeeds. A socket error, or the 15-second timer firing first, ends in `m_onLoad(url, false)`, and so does a missing module. The dialog already handles that outcome. When a proxy is configured, the engine would go through it, so a direct test proves nothing; in that case, or for a non-web scheme, I skip the test. The obvious alternative is to keep creating the view in `Create` and just call `setUrl` later. That keeps the startup cost, so I drop it. In `PrepareWebEngine` I set `QTWEBENGINE_CHROMIUM_FLAGS`, `QT_QUICK_BACKEND=software` and `QT_XCB_GL_INTEGRATION=none`, each only if the user has left it empty, and I keep `AA_ShareOpenGLContexts`.

Edge cases. A second `Navigate` during the probe only updates `m_wanted`, so the answer loads the newest address. `EndProbe` runs from the socket's own signals, so it disconnects, aborts and calls `deleteLater` instead of deleting. The destructor clears `m_onLoad` before ending the probe, so a dying explorer sends no callback. It then calls `Detach` on the page, because the widget can outlive us until its window goes. If the parent is gone, `EndProbe` stops after cleanup.

Other code has to follow. The header needs the new members and the `Url`, `IsLoading` and `IsCreated` accessors. `View()` goes away, so the dialog's `ReloadPage` checks `IsCreated()` instead. The page module has to implement the interface and carry the engine settings. It probably also takes over the old link-click and new-window handling, which still needs a look. The build has to produce that module and define the factory symbol and module name.

A test should check these points. An unreachable host or closed port gives exactly one failed load and creates no view. A missing module gives a failed load, not a crash. A second `Navigate` during the probe loads the latest URL. Destroying the explorer mid-probe sends no callback. Environment variables the user has set are not overwritten.